The CLI deck test for a `make` run that cannot save the project builds its big input picture inline. It hand-assembles a 1500 x 1000 BMP header byte by byte inside the test body. That code is hard to read, and it duplicates picture-making work that other import tests probably need too. The test should get its large, uncompressed black picture from the shared test picture helpers. Its intent must stay the same: the project is too big for the file-size limit, and the presentation is small enough to be written.

The test now writes a BMP itself. It builds a 54-byte header with a little-endian lambda and then appends 1500 × 1000 × 3 zero bytes. The result is about 4.5 MB stored in the project, while the presentation holds only a few kilobytes after re-encoding. The shell command sets `ulimit -f 2000` and traps XFSZ, so only the presentation fits. What matters is the size gap between the two outputs, not the BMP format. A hand-rolled header is fragile and unclear. There is probably already a helper for building test pictures in the core import tests, so I'll include `core/import/picture_test_util.h` and use `blackPicture(1500, 1000, ".tif")` with `writeFileBytes`.

I'm choosing an uncompressed TIFF over asking the helper for a BMP. I'm inferring that the helper's TIFF output is uncompressed, so the project copy keeps its multi-megabyte size. That needs checking. If it compressed, the file would fall under the limit and the test would quietly stop exercising the failure path. The file becomes `wide.tif`, so I need to check that nothing later in the test refers to `wide.bmp`. The comment should say TIFF. The test must still show that the presentation is written, the project is not, and the CLI says which was which. The test build also has to link or include the helper's header path.